A solver job whose count says it holds more entries than the job file can actually hold, such as 300 or 32767, is quietly read as 100 and computed. Such a job should be refused as a damaged file, with a message that names the count and the limit. Silently truncating it hides corruption from the user.

Right now CheckJob refuses a job only when its count is negative or when walking it with NextJobEntry finds no load case. Any count above the number of entries the job holds passes, and later reading clamps it. The existing setup-run test even pins this down: a count of 300 gives exactly 100 passes. That count can only come from a damaged file, so I want CheckJob to fail with FileDamaged when job.count() exceeds common::SolverJob::kMaxReadEntries. The message should follow the negative-count wording and name both numbers. I would rather put the check in CheckJob than clamp somewhere else, because the check belongs beside the negative one and runs before any pass starts.

A count of exactly 100 must still be accepted. The tests should check that 100 passes while 101 and 32767 are refused with the exact text. The setup-run test that expects 100 passes has to be rewritten so that counts of 101, 300 and 32767 fail on the first pass and leave no further pass.